When the host picks a program on its message thread while its audio thread keeps calling processBlock, as a validator's thread-safety step or an automated program lane does, the host afterwards shows some parameter values that do not match what the plug-in reports when its state is read back. Programs chosen while audio is running must leave the host's view of every parameter matching the plug-in's own state, just as they already do when nothing plays. This needs a regression test that reproduces the concurrent case and catches any parameter left stale.

The existing test TheHostShowsAChosenProgramsValuesBeforeAnyRestore already checks host staleness for programs chosen between blocks. It reads every parameter's getValue() into a vector, does restore(save()) so JUCE's hosting re-reads every value from the plug-in's state, pumps the message loop for 100 ms, and collects the names of parameters whose value moved by more than 1.0e-4. All of this sits inline in the test, partly in a shown lambda and partly in the loop body.

The case not covered is a block running during the program-change call itself. A block tells parameter changes to the controller alone. If it takes the pending values that the program change is about to announce, the host never hears them, and those parameters stay stale until the next restore. That can only be reproduced with a real second thread calling processBlock while the message thread calls chooseProgram.

I want the same staleness check in two tests, so I'm moving it into a protected fixture helper, staleOnTheHost(), that returns the StringArray of stale names. The snapshot, restore, wait and compare stay the same. The only difference is that the comparison reads the current value straight from the parameter instead of taking a second snapshot. The existing test then uses the helper, and its assertion message and program check stay unchanged. A free function or a second copy of the lambda would either need plugin passed in or duplicate the logic. A member that uses plugin, save and restore is simpler.

For the new test, ProgramsChosenWhileBlocksRunShowTheirValuesOnTheHost, I start a std::thread that loops processBlock on a 2-channel, 32-sample buffer with empty MIDI until a std::atomic<bool> flag clears, which needs the <atomic> include. On the main thread I choose 150 programs drawn from juce::Random seeded with 5, so a failure reproduces. Then I clear the flag, join the audio thread, and run the message loop for 150 ms so queued notifications can arrive before the check.

The timing is nondeterministic, so one run may not catch the race, but 150 changes against a busy audio loop should give it plenty of chances. I only assert that the stale list is empty. Which program ends up current is less meaningful here than in the other test, since the point is host consistency. The fix in the plug-in's processing path, so that a block does not take values that a program change in flight is about to announce, lives in other files and still needs to be done there. This test pins it down.